Vellox drops all of Qt's own messages, so when the window fails to appear on some Linux desktop there is nothing to go on. Users and maintainers need a way to let Qt's messages through, by setting VELLOX_DEBUG, to find out what goes wrong.

Right now keep_quiet installs a message handler before the application object exists. It swallows every Qt message except a fatal one, which it prints to stderr. That keeps normal runs silent. But when the platform plugin is missing, the only output is Qt's fatal text, which advises reinstalling and rarely helps. I'll add a debugging() check, declared beside keep_quiet in the header, that reads the VELLOX_DEBUG environment variable through cstdlib. If it is set to anything but 0, keep_quiet returns early and installs no handler, so Qt's default output comes through untouched. I prefer this to adding log levels to the handler: it is simpler, and it shows exactly what Qt says.

The edge cases are an unset variable, an empty value and "0", and their handling needs a look when I write debugging(). Because it is a separate function, other code can use it too. While I'm here I'll change the fatal "platform plugin" case to name the qt6-wayland and qt6-qpa-plugins packages and point to VELLOX_DEBUG=1. Other fatal messages still print as they are. In a header I'm also declaring an eventFilter override on the main window.

A test should pin down three things: debugging() is false when VELLOX_DEBUG is unset or 0, it is true for other values, and keep_quiet then leaves the default handler in place.